Writing the status document and the Waybar line takes longer than it should, because everything goes through Qt's JSON value classes. Building one of those values costs more than all the other work the document needs, and the status document holds hundreds of dates and Kp slots. I want both outputs produced faster. Scripts and Waybar read this output, so every byte must stay the same as today: key order, indentation, escapes, number formatting, and nulls in place of NaN or infinity. Tests should prove the output matches Qt's for real snapshots and for awkward values.

At present `StatusJson` builds a `QJsonObject` from a snapshot and hands it to `QJsonDocument`. `WaybarLine` builds its own `QJsonObject` and `QJsonArray` and writes them with `QJsonDocument(o).toJson(QJsonDocument::Compact)`. The messages section, the download report and the per-Kp values are all Qt JSON values too. Building those values is the expensive part. `TValueJsonCache` already exists only because each Kp value object is costly to make. `DateText` and `IsoUtc` format through chains of `QString::arg`, which also adds up across hundreds of dates.

More caching would only trim the edges, because the cost is in the container type itself. So I am adding a small value type of my own, `TJson`. It offers null, bool, numbers, strings, arrays and objects, with `operator[]` that creates nested members on use, `Append`, `IsNull`, a `ToJson(bool indented)` that writes bytes directly, and `ToQt()` for any caller that still wants a Qt value. The callers change very little: `ValueJson`, the cache, `DownloadJson`, `MessagesJson`, `LevelJson`, `AddMessagesJson` and `WaybarLine` only swap types and use `Append(std::move(...))`. `DateText` and `IsoUtc` switch to `snprintf`. I keep `StatusJson` returning a `QJsonObject` and add `StatusJsonValue` beside it, so the Qt path remains as a reference to compare against. It is probably built by `ToQt` now, but I still need to check that.

The hard requirement is byte-for-byte agreement with Qt, and that has several traps. Qt sorts object keys, so inserting out of order must still write sorted keys, and setting a key twice must leave one member. Strings need `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` escaped, other control characters written as `\u00XX`, and DEL and non-ASCII written as raw UTF-8. A valid surrogate pair must encode as one four-byte character, and lone surrogates must come out the way Qt writes them. For numbers, Qt writes NaN and infinities as `null`. It switches to exponent form at certain magnitudes, prints -0.0 in its own way, and uses shortest round-trip digits for values like 4.666666666666667. Integers beyond 2^53 become doubles inside Qt, and INT_MIN must survive. Empty arrays and objects have their own indented form.

The test goes into the existing UI tests. It runs four real snapshots. The first is a storm at a place whose name contains `&`, quotes, a tab and "æ", plus a download report with a failed source whose reason contains quotes, an en dash and a backslash. The second is a quiet day with no place, the third a document set with no data, and the fourth one carrying SWPC messages copied from the storm fixture. For each I compare `StatusJsonValue(s).ToJson(true/false)` with `QJsonDocument(StatusJson(s))` in Indented and Compact form. Waybar only has the new path, so I round-trip `WaybarLine` through `QJsonDocument::fromJson` and compact output and expect the same bytes back. I also assert that the messages case really has events, so that section is actually exercised.

A second part of the test builds one object that hits every edge listed above directly, including a deep nested member created through `operator[]`, then compares it with `QJsonDocument(Edge.ToQt().toObject())`. This pins the escape rules, number formatting and key sorting independently of whatever today's snapshots happen to contain.

Finally, the test file needs `CommandLine.h` and the new `JsonWriter.h`. The production files drop their `QJsonArray`/`QJsonDocument`/`QJsonObject` includes where nothing still uses them, and the header exposing `StatusJson` includes the writer.